Two things in the main window mislead the user. On a KOI8 page, a dash the program itself saved appears in the title box as the raw "&#8212;" and is measured that way, so the pixel-width readout is wrong. Any edit or resave must still keep the page's bytes exactly as they were. Separately, the folder box above the file list stops naming the right folder when the user moves through folders in the list instead of picking from the history. Both should show what is really there, and tests should hold that behaviour in place.

There are two behaviours to pin down in the main-window tests. The first is how a KOI8 page's character references reach the title box. The second is whether the folder combo, ComBoxPath, keeps naming the folder that FileListBox1 lists. The existing KOI8 tests, koi8LettersStay and pagesInOtherEncodings, cover letters making a byte round trip. Neither covers a reference like "&#8212;", which a save writes for a character KOI8 lacks.

For the KOI8 case I build a page whose title holds both "&#8212;" and "&#x2014;" between Cyrillic words. The rule I want is narrow. Only the form a save writes, the decimal one, is shown as its character. The hex form stays as typed text, because turning it into a dash would make it impossible to put the original bytes back. The box should read "Окна — &#x2014; двери". The LabelTitlePx readout must use the width of that shown string, via TextWidthPx with the same 20 and 600 the label uses elsewhere, and not the width of the raw markup. Loading must not mark the document modified. If decoding a reference flags a change, the user gets a false "unsaved" prompt.

Typing is the other half. I send a space and a dash as real key events at the end of Edit1, not through setText, so the path a user takes is the one tested. After BitSave, the file must still hold the original KOI8 bytes and both references untouched, followed by " &#8212;" for the new dash. The old dash keeps its bytes, and the new one is written the way the page writes it. Reloading with loadChosenFile must give the same box text plus " —", again unmodified. That round trip is what stops the display change from leaking into what gets saved. How the title codec tells the two forms apart still needs a look in the engine, and I include engine/text_width.h for the measurement.

For the folder box, the pane now calls ShowFolderInHistory after GoToFolder and after folderChosen. That function sets the placeholder to the list's folder with a separator. It keeps the current entry if it already matches. Otherwise it selects the matching history entry, or sets index -1 so the placeholder shows through. So the test cannot just read currentText. I read currentText when an entry is selected and placeholderText otherwise, and compare that against the expected folder.

The folder test walks the paths a user takes. It enters "[sub]" with Return in the list. At that point the box should name sub/ with index -1, because a folder is not in the history until a page in it is loaded. After b.html is chosen, currentText is sub/. Going back up with "[..]" should select the parent's entry, since the parent is in the history. I also check that sub/ sits right after it, at currentIndex + 1. Pressing Down in the box then has to bring both the list and the box to sub/, which proves the history entry still drives the list.

Both tests use ScopedScriptedDialogs, so an unexpected question fails the test instead of blocking it, and both end by asserting that the form closes cleanly. Edge cases I am leaving to the pane's own logic include blank history items and paths differing only by a trailing slash. The `same` lambda skips blank items and compares cleaned absolute paths, so the test only needs the trailing-slash form the placeholder produces.